Text drawing blends only a glyph row's whole groups of four pixels with SSE2; the last one to three pixels of each row probably go the slow per-pixel way. Those trailing pixels should be vectorized too, with identical output and no read or write past a glyph's coverage or a surface row, even where the bitmap's right edge cuts the glyph.

Right now BlendGlyph runs its SSE2 loop only while x + 3 < box.right, loading four coverage bytes at a time from rows that are exactly g.width long. To let the final group run through the same path, each coverage row needs zero bytes after it. I'm giving Glyph a stride, the width rounded up to four, and having the FreeType loader allocate and index rows by it. Zero coverage leaves the destination unchanged, so the padding pixels go back as they were. Anything else that builds a Glyph or indexes coverage by width still needs a look.

The vector loop then runs to quad_end. When the glyph is not cut on the right, that is ox + g.stride, capped at s.width so the stores stay inside the surface row. When the surface cuts the glyph, it stays at box.right. The test draws bold "W@" straddling the right edge at widths 9 through 16, which covers every width modulo four. It checks that ink reaches exactly the last column and that nothing left of the text changes, while AddressSanitizer catches any overrun.